The script parser is too slow and too memory-hungry on large scripts. It builds the echo text and bare tokens character by character into fresh strings. Echoing a command should refer to the script text rather than copy it, and the parser tests must still check the same echoed text.

Today EchoText returns a stored QString, echo_, that is copied out of the script for every command. Bare tokens in ReadToken are also grown one character at a time. On multi-megabyte scripts that means constant allocation. I am making EchoText return a QStringView into text_, described by an offset and a length. Echoing is short-lived, so ScriptRunner::EchoCommand can take a QStringView and only convert to a string when it writes to the console. That also covers the trimmed case with left(). ReadToken will take one slice of text_ at the end instead of appending characters.

The view is tied to text_, which lives as long as the parser, so it stays valid across calls to ExtractCommand. Callers that need to keep the text must call toString(). QCOMPARE of a QStringView against a QString literal may not compile or print cleanly, so the test converts with toString(). It keeps the expected values unchanged, including the trailing "\r" and the second command's "Z9", which pins down the exact extent boundaries.